A module that has been misconfigured cannot be brought back to its description's defaults from the window today. The only options are to hand-edit every value, or to prepare a configuration file holding the defaults and apply that. Users want a File menu entry, "Restore defaults…", that does this directly. It should compare the shown module with the defaults and show which values differ. Once the user agrees, it writes only those values, and it stores nothing to permanent memory unless the user stores afterwards. The same should be possible from the command line.

Today `ConfigActions::apply` takes a file path and builds an `ApplyPlanJob` from it. It calls `prepare`, refuses with an error if that fails, and otherwise runs the job through `startJob` with "Reading the module's values…". When the job is done it hands off to `confirmApply`. That function reports cancellation and reports when nothing differs. Otherwise it opens a `ConfigDialog` in ConfirmApply mode listing the differences, and the user's agreement leads to `write`. The path is used only in two places: to build the job, and as a display name in the "already holds every value of %1" status line and the dialog heading.

Restoring defaults is the same flow with a different source of values. `ConfigTransfer` gets a `defaults(address)` that builds a `ModuleConfig` from each configurable parameter's `defaultValue`, and `ApplyPlanJob` can take such a config in place of a path. So I am not copying `apply` into a second method. I split out `planApply`, which takes an already-built job, the connection and a source string: it prepares, starts and confirms. `apply` passes the native-separator path as the source. The new `restoreDefaults` passes "the description's defaults" as the source, so both messages still read naturally. `confirmApply` then only formats that source and never needs to know a path exists. The `QPointer` guard on the connection and the rule that writing goes to the module that was read stay unchanged.

Edge cases are the ones apply already has, and they follow from reuse. If `moduleForAction` returns nothing, it is a no-op. A `prepare` failure is refused and the job deleted with nothing written. A cancelled read says nothing was written. An empty difference list gives only a status line and no dialog. I take the address from the connection, so the defaults config matches the shown module.

Elsewhere, `HostWindow` needs a `restoreDefaultsRequested` signal and a "Restore &defaults…" action added to `m_moduleActions`, so it is disabled until a module is there. I connect that signal in the constructor. On the command line, `ConfigRun` treats Apply with an empty path as defaults. Its messages name `--apply-defaults` instead of `--apply-config`, and the planned constructor carries a `defaults` flag. Tests should pin down a few things. Restoring defaults on a module already at its defaults gives the "already holds every value of the description's defaults" line and no dialog. A changed value appears as a difference and is written only after confirmation. File apply messages still show the native path.